Drawing seating, writing an optimised seating, creating heats and changing registrations each open a transaction and commit once. If that one attempt cannot complete cleanly, probably because another program is using the same database, the work is lost. Each of these changes should run as one whole unit.

Right now DrawSeating checks that the count is a positive multiple of seven. It then opens a Transaction, runs CheckStillToSeed, draws players into new games and commits. While drawing it erases each chosen player from its own toSeedIDs vector. I want to run every body like this through one shared atomic runner, and that runner will probably retry the body on failure. A body that uses up its input cannot be run again from the same state. So the public DrawSeating takes a const reference named players and keeps the argument check outside, since a bad count is not a database problem. The transactional work moves into a per-try helper that takes its own copy of the vector and gets the same seed.

HeatChangedElsewhere should still reach the callers unchanged, and it should probably not be retried. WriteOptimisedSeating, CreateHeat, ChangeRegistrations and the pre-registration writers need the same treatment. AbandonHeat goes through the seeding-step path. Tests should check that a second try sees the full player list and, with a fixed seed, gives the same seating. They should also check that a bad count throws invalid_argument before any write.